Drawing a large mesh is slow. Every corner is mapped to a pixel separately, and each mapping redoes the view-dependent setup and the extended-precision arithmetic. Meshes with millions of corners should draw much faster, and every corner must still land on exactly the pixel it lands on today.

Today draw_mesh_file maps each corner through point_to_pixel(view, w, place(p)). Each call looks up the window and rotates the point. It then runs map_to_pixel twice, and each run is a long double sum with a division. The division and the turning coefficients depend on the view alone, so I want a header-level mapper that computes them once and then maps points cheaply. A loose approximation would move pixels on the edges between them. Instead I do the sum in double with a slack bound and fall back to the extended path when a whole number lies within that slack or the sum is not below 2^30 in size. The rounding of the turned coordinate to float gets the same guard. Nonfinite points, points far outside the window, and -0 all have to come out exactly as before.

Mesh drawing then uses the mapper. It also skips place() when the mesh has no turn, no move and unit scale, adding 0 so that -0 still becomes 0. Tests should check many points against point_to_pixel: odd view angles, awkward window sizes, points exactly on pixel edges and their float neighbours, far-away points and NaN.